When a Gaussian log is short or malformed, the errors from its mode, mass and geometry sections don't say which section, which modes or atoms were being read, or which file and line a mass came from. Later checks also can't tell a geometry the file never held from one that is all zeros. The Gaussian reader should give the same located messages the Polyrate reader and control-file reader now give, so users can find the bad spot in their own files.

The Gaussian reader has three section readers. readModeBlock reads a block of w modes starting at m0. The "Thermochemistry" branch reads n masses into p.amass. The "Coordinates (Angstroms)" branch reads n geometry rows into slab s. If a read fails or the file ends early, none of them tells the stream what it was doing. The masses keep no record of where they came from, and nothing marks that slab s received a geometry. The Polyrate reader and readfile now fill in this context through SectionScope, massOrigin and geometryFound, so Gaussian falls behind unless it does the same.

I'll open a SectionScope at the top of each of the three sections so the scope covers the skipped header lines too. The mode block gets the label "the mode block" with range m0 to m0 + w - 1. Masses and geometry get atoms 1 to n. I'll record the slab index as 0, unlike Polyrate, which passes k for its geometry; the exact meaning of that field still needs checking against SectionScope. After each mass line I set massOrigin(a) to Origin{s, in.lineNumber()}, so a later complaint about a mass points at the log line in slab s's file and not at the control file. I set geometryFound(s) when the geometry header matches, before any rows are read, just as readGeometry does in Polyrate. Tests should check that a truncated mode block or geometry table reports its section and range. They should also check that a bad Gaussian mass is reported as "file, line N" through placeOf.